The package code carries several private copies of the same big-endian byte packing and unpacking helpers. The manifest and signature code has its own put32/put64/get32/get64, the container reader and writer has another set, and the benchmark that builds packages has a third. The copies already differ slightly in form, and any fix has to be made in each of them. I want one shared implementation of big-endian encoding and decoding used everywhere in the package code. Manifest bytes and parsed signature entries must stay byte-for-byte identical, so existing signatures keep verifying.

In the manifest file, an anonymous namespace holds two sets of helpers. The writers, put32 and put64, push bytes onto a std::string, most significant byte first. The readers, get32 and get64, assemble values from an unsigned char pointer. manifest_bytes uses them to serialise the entry count and each entry's type, variant and 64-bit size. signature_entry_parse reads the count at offset 12 and each entry's fields at offsets 0, 4 and 8 within the entry. The container file has near-identical versions that write into raw buffers, and the benchmark has its own be32. This duplication is what needs removing.

I will put the shared helpers in one header that every package source can include. It needs two writer forms. append_be32 and append_be64 take a std::string pointer, for the manifest and the benchmark. put_be32 and put_be64 take a raw pointer, for the fixed-size header buffers in the container code. The readers are get_be32 and get_be64. Inside the manifest file this is a mechanical rename, and the local definitions go away. I keep the string-appending form rather than forcing the manifest to fill a preallocated buffer, because building the string incrementally is how manifest_bytes already works, and its size depends on the entry count.

The one thing that must not move is the encoding. The shared get_be32 has to widen each byte before shifting, as both old copies do, so the top byte does not go through a signed int. get_be64 must put the first word in the high half. At the call sites the offsets stay exactly as they are, including the p + 12 count and the e + 16 digest copy. While touching the container code I will also name its field offsets, so the magic numbers there are explained.

A test should round-trip a manifest with several entries through manifest_bytes and signature_entry_parse. It should use sizes above 2^32 and type values with the high bit set, and compare against a hand-written expected byte string. That pins the byte order and shows the output matches what the old helpers produced.